The main window keeps what it knows about the open chart in two places. Title, artist, tempo and offset sit in a converter state. The list of difficulties is read back out of the combo box whenever the chart's text encoding has to be guessed. Conversion then works from that state plus the path and difficulty texts. This split lets the window and the conversion disagree about the chart. The window should hold one reading of the chart, and both what it shows and what it converts should come from that same reading.

Today `ReadChart` calls `GetChartInfo(controls, state_, DecimalSeparator())`, which fills `state_` and writes the captions into the controls. The header bytes for `ChartTextDecoder` need the difficulties too. To get them, I build a throwaway `ChartInfo` from `controls.ListedDifficulties()`, so the list round-trips through widget text. `OnConvertClicked` passes `state_`, the path text, the difficulty text, the arrow tokens, the log and a `RunSettings` holding the decimal separator. The chart's facts are never held as one value.

The reading types are being reshaped. A reading now returns an `Info` holding title, subtitle, artist, tempo, offset and structured difficulties, and `ChartHeaderBytes` takes only that info. So I keep a single `shown_` member, assign it from `GetChartInfo(...).Info`, and feed the same `shown_` to `ChartHeaderBytes`. I also pass `shown_` in as the starting point, which the StepMania reader seems to build on, so a failed reading probably keeps what was shown before. I still need to check whether `GetChartInfo` leaves both the controls and its returned info unchanged on failure, which the comment does not promise.

For conversion I fill one request: the path text, `shown_` as the reading, the difficulty text as the part, the tokens written in place, and the decimal separator. I then call `ConvertChart(request, log)`. That matches how the command-line side now builds its requests, so both front ends agree. `state_` should go from the form's header. A test should pin down that a conversion after a failed re-read uses the same reading the window still displays, and that the decoder choice no longer depends on combo box contents.